The command-line tool qj-ctl accepts a network device in --device (socket://, rfc2217://) but does not check it. A device without host and port, with an unknown scheme, with an out-of-range port, or with extra options should be refused up front: status 2, a message naming the device and the reason, and nothing sent to the panel.

There is already a test that feeds every kind of bad input to ctl and requires status 2 with nothing written. After it, room.settled() must hold, bytesReceived() must be zero, and the missing file must not exist. I want network devices to follow the same rule. They fall into five cases: socket:// with a host but no port, rfc2217:// with a port but no host, telnet://, which is a scheme we don't support, a port of 70000, which is past the valid range, and a trailing ?timeout=1 query. Each of these should fail before the link is touched, and the error text must begin with the tool's prefix, then the quoted device, then "is not valid: ", so the user can see which argument was wrong.

The validation should probably be shared with the dialog and the settings loader. Those take socket://host:port and rfc2217://host:port and reject a missing port or an unknown scheme, so the CLI shouldn't carry a separate parser. I still need to look at how ctl currently resolves --device and where the refusal is printed, so that the check runs before anything else does.